When the program exits, whether in a CLI command or the full desktop app, network work that stores started and never finished is just dropped. A remote fetch that is still waiting on the server never reaches its end and never logs why it stopped. Those steps should be finished cleanly before the application object is destroyed, so their closing messages actually appear.

Today runCommand and runApplication create the QGuiApplication or QApplication, set up their stores and return. When a store is torn down while a request is still outstanding, the coroutine waiting on that request's closed client is left hanging. Its wake-ups are probably queued somewhere and never run, so the "request closed" path never logs. The fix is to deliver the pending wake-ups after the stores are gone but while the application object still exists. The simplest way to get that ordering is a scoped object declared right after the application in each function. Locals are destroyed in reverse order, so it is destroyed after the stores declared below it and before the app. That is more reliable than an explicit call before every return.

The test main has no such scope, so it calls deliverPendingWakeUps after RUN_ALL_TESTS. A catalog store test should pin the behaviour down. It stalls a fetch, resets the store, checks the "Error fetching remote manifest: request closed" log is absent, delivers the wake-ups, and then expects the log. TearDown must tolerate a null store.